Several test files for the year-less entry and own-lead work do not match the project's formatting style. In this file the Qt includes are out of alphabetical order: QSpinBox sits before QPushButton. Long expectations are also wrapped by hand, with string literals aligned under the opening parenthesis. The same kind of drift shows up in the attribute-parsing, attribute-controls and report-builder tests. The files should be brought back to the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The entry-commands test is correct as it stands. Two things in it don't match what the formatter produces. First, the Qt headers are listed with QSpinBox ahead of QPushButton and QRadioButton, which breaks the sorted include block. Second, the two EXPECT_EQ calls that compare Read_Bytes(Data()) against the saved file contents put the first literal on the same line as the call and align the continuation literals far to the right. The formatter breaks after the first argument and puts the concatenated literals on their own lines, indented under EXPECT_EQ. I'll move QSpinBox after QRadioButton and rewrap both expectations. The literal pieces stay exactly as they are. One expectation holds the "[Tessaly/1]year=unknown;lead=90" line and the negative date value. The other holds the edited entry with " 4.53510000000000E+0004" and empty attribute field.

The byte strings need the most care. Adjacent literals concatenate, so only whitespace outside the quotes may change. The \r\n sequences, the leading space on the positive number and the trailing empty lines must survive unchanged. Otherwise the test would start asserting a different file format.

I'm not adjusting the formatter configuration, because the other files need its output too. In those files the parse-rejection vector's continuation lines are re-indented, a long EXPECT_TRUE is split before the streamed object name, a focus-chain EXPECT_EQ is joined onto one line, and two report-builder expressions are rewrapped. Running the formatter over all of them together keeps the tree consistent. No new test is needed. The existing suite should pass exactly as before, since only layout changes.